The validation report needs two more studies in its findings: surface dose and dose in other media. Today the thickness study has to be numbered to follow them, not sit at 4.6. Reading the direct Monte Carlo tables should also be shared by all the studies that use them, not declared privately in this header. This keeps the report's sections consistent and lets the new studies reuse the same direct runs.

This header today declares DirectRow and ReadDirect next to ThicknessStudy. The thickness study reads each beam's direct table straight from a CSV named after the beam. I want surface dose and medium studies that also lean on direct Monte Carlo runs, so the row type and the reader belong somewhere shared. I'll drop them from here and include AbsoluteStudies.h, which will hold SurfaceDoseStudy and MediumStudy. Findings will gain SurfaceDose and Medium fields, placed before Thickness. The thickness comment becomes 4.9 so the report's numbering stays in order. I could keep ReadDirect here and only add the new study types, but then two headers would define the table format. The thickness code now describes the run by name, kV, rectification, field and FSD, and that description may not suit a plain per-name CSV.

StudyThickness now goes through ReadDirectRun with a DirectBeam from DirectRuns.h, so DirectRow has to come from there. I need to check that this header or Studies.h still reaches DirectRow. The check that the table length equals twice the thickness stays as it is. A test should pin down that the thickness study's rows are unchanged when it reads through the new reader, and that a table which stops short of the exit face is still rejected.